The transport bar's level meter handles recording and playback differently. While recording it moves only when the control reports that the input's level has changed. While playing it polls the player on a timer many times a second, even when nothing has changed. It also carries a replaceable level source that exists only so tests can feed it fake readings. Playback should work the way recording does: the meter follows the level of what is heard when that level moves, with no polling timer of its own. Stopped, it does nothing.

Today TransportBar::Refresh splits on mode. In mpRecording it stops meterTimer_, calls MeterTick and starts holdTimer_ if a held peak sits above the level. In mpPlaying it starts meterTimer_ at kPlayingMeterMs, 50 ms, and that timer calls MeterTick. Any other mode stops both timers and zeroes the meter. MeterTick reads through levelSource_, a std::function that defaults to player_.PeakLevel() and can be replaced with SetLevelSource. The result is that a playing meter wakes twenty times a second whether or not anything changed. The injectable source only exists to let a test drive the meter with alternating and steady fake values.

The root cause is that the engine only signals level changes while capturing. In NoteLevel, the bucketing of the peak into whole decibels and the setting of levelMoved_ both sit under `if (capturing_)`. I'm moving that decibel check into a shared helper that both recording and playback use. During playback, the worker calls it after a callback has taken sound, once the ring is full again. It looks up the chunk holding the frame at stampBase_, using the same lookup PeakLevel already does for Position(). Pending() then reports level moves for playback as well. I'm assuming the control already refreshes the bar whenever Pending is set, as it does for recording, but that path still needs a look.

With that in place the bar can treat mpPlaying exactly like mpRecording. It calls MeterTick on each refresh and relies on holdTimer_ only to let a held peak fall after kHoldMs. meterTimer_, kPlayingMeterMs, levelSource_ and SetLevelSource all go away, and MeterTick reads player_.PeakLevel() directly. The header loses <functional> and the setter. holdTimer_'s comment changes, since it now serves both modes. One edge case: a steady level never changes bucket, so the meter only repaints when the hold expires. After that it should stay quiet.

The test can no longer inject values, so it plays real sound instead. It builds a tone that alternates a quarter second loud and a quarter second quiet (divided by 16), plays it, and checks several things. Over a second there must be at least three repaints, each confined to MeterRect and never touching a ButtonRect. Stopping the player must bring repaints to zero. Playing a steady tone must also produce zero repaints once the held peak has fallen.